After the member switches the contact list over to all contacts and back to recent contacts, no row is chosen. If he then reaches the list with Shift+Tab from the input, the first row quietly becomes current. Nothing shows it as chosen, yet it can change which contact the window treats as chosen. Coming to the list by keyboard should choose nothing: the window keeps the contact it shows, and a text sent at that point goes to nobody. Pressing Down should then choose the first row. This matters because a message must never reach a contact the member did not pick.

When the contact list gets focus and it has no current row, Qt makes the first row current without showing it as selected. In `ChatContactList` a current row stands for the member's choice, so this change made by Qt is probably treated as a real choice. That happens as soon as Shift+Tab lands on `lbxContacts` after the view has been reset, for example after `showRecentContactsAgain`. The member sees nothing highlighted, but the first contact may become the target for what he types next.

I'll fix this where the focus arrives. `ChatContactList::eventFilter` already watches `lbxContacts` and its viewport. For a `FocusIn` on `lbxContacts` while `currentRow()` is below zero, I'll let the list handle the event itself, so its normal focus handling still runs. Then I'll set the current row back to -1 and consume the event. I'll do both under a `QScopedValueRollback` of `mByProgram`, so the list probably treats the brief current row and its reset as program changes, not as the member's choice. I prefer this to teaching the row-change handler to guess whether a change came from focus. The filter knows exactly when focus arrives and can undo Qt's default on the spot. If `currentRow()` is zero or above, the filter leaves the event alone, so a row the member already chose is kept.

With nothing current, Down should then choose the first row through the list's normal cursor movement. The test will check that, not assume it. Clicks and the other keys need no change.

In the test `TheRowChosenIsTheContactShownAndTheOneTheTextGoesTo`, the Shift+Tab walk to the list and the Tab walk back to the input are written out inside the loop. The new checks need both walks several more times, so I'll pull them into two lambdas, `toList` and `toInput`. Each keeps its `ASSERT_EQ` on focus and is called through `ASSERT_NO_FATAL_FAILURE`. I'll also add a case "a click back" that clicks `second`. The loop then ends with the window on `second`, not `first`, and the later checks can tell "stayed on second" apart from "jumped to first".

After the loop, the test switches to all contacts and back, then goes to the list by keys. It checks that `currentRow()` is -1 and that `currentPeer()` is still `second`. Back in the input, it types "K-none" and presses Return. The send note must equal `ChatComposer::NoContactNote`, which shows the text went to nobody.

Then the test goes back to the list and presses Down. The title must name `first`. In the input, the field must be empty, because what was typed while the window showed the other contact stays with that contact. "K-down" is typed and sent, and is added to `got` for `first`. Finally the test checks every peer with `peerGot`. That shows "K-none" reached nobody and "K-down" reached only `first`.